Two comments in the link-handling code describe behaviour as "as before it existed" and "treat it as before". That only makes sense to someone who knows the history. They should say what actually happens: the link's target is stored in place of the link. This keeps the code understandable for new readers.

The LinkPolicy enum has three values. kKeep keeps a link record when its target stays inside the tree. kFollowWarning stores what the link leads to and says so. kFollowQuietly is documented only as "records without the extension: as before it existed". The comment on kept_as_link says that returning false means "treat it as before". Both comments point at some earlier state of the code instead of describing the behaviour. From kFollowWarning's comment, the fallback is to store what the link leads to. kFollowQuietly does the same without the message, and kept_as_link returns false straight away for it.

I'm rewording only those two comments. kFollowQuietly becomes "store what it leads to, silently", and the false return becomes "store what it leads to instead". No logic changes, so there's nothing new to test. I should still check that the code calling kept_as_link really does store the target when it gets false, so the new wording is accurate. Other comments in the file may use the same "as before" phrasing and probably need a look too.